When a deletion is under way and some program opens the user list for writing while the copy is being made, the deletion goes ahead: it replaces the list and then carries the late lines over. That leaves a window where whatever the program writes after the swap can be lost. A deletion that meets a writer before the rename should instead wait until the writer is gone and then finish the copy with what was written. Only a writer that arrives at the very last moment should still be handled by carrying its lines over. The step tests must reflect this.

In RunCase the trigger writer for the CarryingOver case is opened while the change is paused at Step::Copying. The later check for deletions with a Writer or HalfLine adversary expects the carrying-over letter in result.steps whenever the case stops at Copying, BeforeRename or CarryingOver. That matches the current behaviour, where any lease break during the copy is handled after the rename by CarryOverLateLines. The deletion is changing so that a lease broken before the rename is waited out and the copy goes on from where it stood. Under that behaviour both parts of the test become wrong.

For the CarryingOver case I still need a writer that gets in too late for the copy to take up its line. So the change needs a new pause point immediately before the rename. I add Step::Renaming to the step enum, and the test stops there and opens the trigger writer at that point. Letter also has to map the new step, to 'R', so that step strings stay readable. Without it, those passes would show up as '?'. I am not moving the trigger to BeforeRename because that case is itself a stopping point in the table, and a writer there should now make the copy continue rather than carry anything over.

The expectation for writers then splits. At Copying or BeforeRename the paused step has to be passed at least twice, because the copy comes back to it after the writer closes. The carrying-over letter must not appear at all. I count the letters in result.steps with std::count; I should check that the algorithm header is included. For every other stop, carrying over happens exactly when the case is CarryingOver. That pins down that Before, Locked and AfterRename paths do not carry over by accident. Counting "at least two" rather than exactly two allows for a writer whose close races with another pass.

Other code has to move together with this. The survivor copy needs a way to take back its final line, and to start over if the list shrank, so that it can go on after a break. The lease has to be taken again after waiting, so the signal setting must be applied before every take and not only in the constructor. A lease taken as the file's owner has to be released the same way. The carried-over bytes should also be synced. A screen test should show the busy box naming the writer and check that its line is kept once the writer closes.